When the catalogue request fails for a reason that would likely pass on its own, the app gives up at once. A brief outage, a 503, a 429, a connection that drops partway through or a stalled request all bring up the "could not be loaded" dialog on the first failure. The user then has to press Retry. Plain server requests should quietly try again a few times, with growing waits, and the user should only be asked once a server stays away for a bounded time. Answers that plainly refuse the request should still fail straight away, without retrying.

Today serverGet starts one download and hands its result straight to handleGetReply with the caller's callback. Any failure reaches the caller on the first attempt, and for the catalogue that means the dialog appears. The existing shell test relies on this. It stalls the first catalogue request once, waits up to 40 s for the dialog, then clicks Retry and expects exactly two catalogue requests in total. A single stall past the 10 s low-speed limit is enough to interrupt the user.

I want a retry layer inside serverGet rather than in the catalogue code, so every plain request benefits. Each call keeps a small shared request record holding the address, callback, attempt count, first start time and reply generation. A failure that may pass gets another attempt after a back-off delay. Those failures are no answer at all (status 0), an answer cut short (a failed result that still carries 200), 429 and any 5xx. Any other status is a refusal and ends the request. Attempts are capped at four, and no attempt may begin more than 15 s after the first one began, so a dead server is still reported within about that window plus one attempt. I use a timer instead of blocking, because the message thread must keep running. The timer holds a weak reference and checks the generation, so cancelAll or a session change drops a pending attempt before it starts. Each attempt reads the cookie header afresh. The callback gets the last attempt's result, and a warning is logged for each retry naming the attempt, the URL and the reason.

This changes what the tests see. In the stalled-catalogue test, a stall that happens only once would now be retried and succeed, so the rule has to stall every request. The first attempt times out after about 10 s, and the second begins after the back-off. A third would begin beyond the 15 s window, so the dialog appears about 21 s after the first request. The wait therefore grows to 60 s. The test should pin down that the dialog text is unchanged, and that "(attempt 2 of 4): " followed by the server's catalogue URL and "(timed out" is logged. It should also check that at least two catalogue requests were made. Before clicking Retry, the rules must be cleared so the server is healthy again. The request count after Retry is then the earlier count plus one, polled within a 20 s limit rather than checked immediately.

I also want a new test covering the case the user should never notice. One case answers 503 twice: three requests, with "attempt 3 of 4" logged. The other cuts the body after 100 bytes once: two requests, with "/products/owned/ (cut off" logged. In both, the catalogue loads, content areas appear, no Product Catalog dialog is ever seen and the failure line is never logged. Each case resets the rules, the log and the main object, so the cases stay independent.

Elsewhere, a settings test forces a catalogue failure with a single 500. With retries, that request would now succeed on the second attempt, so it needs a refusal such as 404 to keep its meaning.